RemoveSystemCommands only checks for a null window today, and no test covers what it does to a window's menu strip. A strip holding the close, restore, size, maximize and minimize system commands should lose all five and keep any other entries, such as the help item. A null window must still return 0 and leave the menu untouched. This needs to be pinned by a test so the screen-mode code cannot silently leave the commands behind.

The ScreenMode test calls RemoveSystemCommands(nullptr) and expects 0, but nothing checks what happens on a real window. I want the real path tested: for b.s.hWnd the function should strip SC_CLOSE, SC_RESTORE, SC_SIZE, SC_MAXIMIZE and SC_MINIMIZE from the host's menu strip, return 1, and leave every other item alone. To write that I need the SC_* values in the test, so I include platform/window/SystemCommands.h. The test expects RemoveSystemCommands to match these ids and remove each one. Making removal clear the whole strip would be simpler, but IDM_HELP has to survive, so it has to be a per-id removal.

For the test, I first empty the strip by iterating a copy made with std::vector(strip.items()), because removeItem changes the container during the loop. Then I add the five commands plus IDM_HELP. The null call must return 0 and leave all six entries in place. The real call must return 1 and leave exactly one item, whose id is IDM_HELP. I use ASSERT on the size so the index into items() is never read out of range.